When the detector fails to open a serial port, the hint under the error text is the same for every device and sometimes wrong. On Linux, "not found" only says to plug the device in or see the README, and never shows how to map a COM number to a /dev path. "No access" always tells the user to join dialout, even when the device's group has no read and write rights, so joining would not help. Windows and network users get Linux advice. Hints should fit the device that failed, so a user can act on them without having to look anything up.

Today `Hint` takes only the `SerialFailureKind` and returns a fixed C string. `DescribeFailure` builds "device: text." and then adds the hint on a new line. So the hint cannot tell a POSIX path from a Windows name or from no device at all. It also cannot check the device's permissions. The NoAccess text always prescribes `usermod -aG dialout`. On a node whose group bits lack rw, that sends the user round a log-out for nothing. The NotFound text points at a README section when it could give the mapping itself.

I'll change `Hint` to take the whole `SerialFailure` and return a `std::string`, since one branch now includes the device path. I'll tell POSIX devices apart by a leading '/'. Windows names start with "\\.\" or "COM", and network ports carry no path, so that single check is enough. I won't try to parse the names fully. For NoAccess on a POSIX device, I'll use `std::filesystem::status` with an error_code overload, so a vanished or unreadable node gives an error and not an exception. Only when both group_read and group_write are set does "join the group" make sense. In that case the hint names the device in the `ls -l` command, so the user can see the actual owning group. In every other case, including when the mode can't be read, it says to ask an administrator, for example for a udev rule. Reading group membership myself seems more than this needs; the mode bits answer whether joining could help.

For NotFound on POSIX, the hint spells out the comN link under ~/.config/tavrel/ports, or under $XDG_CONFIG_HOME when that is set, with an ln -s example. That has to agree with how the port map really resolves links, so I'll check that code before settling the wording. An empty device means no port number resolved, so the hint becomes "Choose a COM port by its number." I'll reword Busy for any device. Refused and TimedOut stay as they are.

Tests should pin each branch. NotFound needs a /dev path, an empty device, and a Windows-style name. NoAccess needs a real node with group rw set, one without, and a path that doesn't exist. The main-window test that checks the failed-open warning's detail text, which probably matches on "Choose a COM port", needs updating to the new wording.